Each shared scene keeps its scene records in its own bucket, but asset records still go into one bucket that every scene shares, so scenes are not fully separate. Oversized scene records are also only dropped by readers after they have been stored, so a hostile peer can still put a record past 64 KiB into the bucket. Assets should live per scene, next to the scene bucket, and the broker itself should refuse a scene record past 64 KiB, so it is never stored. The hostile-records test should check both.

The hostile-records test builds one batch of puts and injects it into the broker in a single run that must exit with 0. That batch includes record 5, a record padded with 66000 bytes, on the assumption that the broker stores it and every reader drops it. Asset records for the mesh case are put into the bucket zel-assets, with no scene suffix, while scene records already go to zel-scene-default. Once assets move to a per-scene bucket, which I expect to be named zel-assets-default for the default scene, those puts would land in a bucket nobody reads, so I rename them to match.

Once the scene stream probably has a maximum message size of 64 KiB, record 5 can no longer stay in the batch: the put would fail, the inject run would exit non-zero, and the assertion on the exit code would break for the wrong reason. So I take it out of the batch and inject it by itself, after the batch has gone through, expecting a non-zero exit. This shows that the broker refuses it, instead of only showing that readers ignore it. Record 4, padded with 64000 bytes, stays in the batch as the case just under the limit, so the bound is covered from both sides. I need to check that the inject helper really exits non-zero when a put is rejected, and that the stream limit, not the broker's max_payload of 8MB, is what refuses it.

The rest of the test keeps its meaning: bob must still load the good records, and the other sites must not be affected. Elsewhere, the test broker, raw client and site gain options for users and scene names, which other tests probably use. Here I only need the bucket names and the refused put to be right.